Loading a Netscape bookmark file that has content but holds nothing the reader recognises should count as a failed read, not a quiet success with nothing merged. An empty file still loads. This way a wrong or damaged source gets reported to the user.

Today LoadBookmarks reads the whole file, splits it with SplitLines and hands the lines and a start index to ReadNetscape. Its documented contract only covers three failures: an unreadable source, an unsupported kind, or a stop request. A file with text but no markup the reader knows probably passes as a success that merges nothing, so the caller cannot tell it apart from a genuinely empty bookmark file. I want ReadNetscape to take the whole text and decide for itself whether it found anything it knows, rather than having every caller split lines and track an index.

Both callers need updating: LoadBookmarks and the identity round-trip test both build lines and an index today. I also update the header comment so it states the new false case. Tests should pin down three things. A round trip through FormatNetscape still reads back true. An empty file still loads. A non-empty file with unrecognised content returns false. Whether a whitespace-only file counts as empty still needs a decision.